Every device data loader repeats the same expression to get the bus port from the master, checking for a null master and then promoting its weak port reference. It also pulls in the master header for no other reason. This logic should live in one shared place in the base loader, so the sub-loaders stop duplicating it and stop depending on the master directly.

Right now Device206DataLoader's loadFromDevice and saveToDevice each compute the port as the master's port promoted to a strong reference, or null when there is no master. The 102, 208, 250, 251, 252 and 253 loaders do the same thing. That copy-pasted ternary is the only reason they include master.h. I'll add a protected const helper on DeviceDataLoader that returns the strong port with the same null-master fallback, and move the master.h include into devicedataloader.cpp. Each loader then just calls busPort() and drops its own include.

The behaviour has to stay identical. A null master, or a port that has already expired, still yields a null pointer, and the existing "!port || !data" guard still returns false. Before dropping master.h from each sub-loader I need to check that nothing else in those files uses Master. For tests, the ones worth having cover load and save with a missing master and with an expired port, and both should return false.